A canvas can be drawn on but offers no way to read a colour back, so students cannot check what lies under a point, for example for collisions or for flood-like games. Wanted is `pixel(x, y)`, which gives the colour at that point as 0xRRGGBB. It gives -1 when the point lies off the surface or the canvas is not open, so students can check for that instead of crashing.

The drawing code already reads and writes raw pixels through helpers such as `load_pixel`, `store_pixel` and `locked_pixels`, and `usable` probably tells whether a canvas has a surface to work on. I mean to build `pixel` from those same pieces rather than reading `surface->pixels` on my own. That way a surface that must be locked is locked for the read and left unlocked, as the drawing already does. The stored word can carry bits 24 to 31. Full-coverage text keeps them, for example, through `load_pixel(p) & 0xFF000000u`. So the result has to be masked to 0xFFFFFF, or a colour the student set would not compare equal to the one read back.

The bounds check must accept x only in 0 to width-1 and y only in 0 to height-1. It should compare each coordinate on its own, with no arithmetic that could overflow for INT_MIN or INT_MAX. A default-constructed canvas has no surface and must give -1 rather than touch a null pointer. The test should pin down these cases: a dot set to 0x123456 reads back exactly, an untouched pixel reads 0, and a raw word 0xFF00FF00 reads as 0x00FF00. Each edge just past the surface gives -1, as do the extreme ints and a closed canvas.